Save dialogs currently accept a path whose folder does not exist, so the failure only appears later, when the write fails. When a save dialog is meant to require an existing folder, it should refuse such a path in the dialog itself and say clearly which folder is missing.

The request struct gains a way to say a save dialog's folder must exist. The dialog code needs the reason text for refusing a path, and that text should not be tied to Qt, so that both the Qt dialog and the scripted test dialogs can reuse it. The header declares MissingFolderProblem, which returns an empty string when the folder is there. I put it next to ParseFileFilter. It takes the parent_path of the chosen path. A bare file name has an empty parent, so I treat that as "." because such a path is relative to the current folder and should pass if that folder exists.

I call is_directory with an error_code so that a permission or lookup failure gives "missing" and never throws out of a dialog. If the parent exists but is a regular file, that also counts as a problem. The message starts with the folder, then "\r\n" and a line telling the user to check the path. This needs filesystem and system_error. Tests should cover four cases: an existing folder gives empty, a bare name gives empty, a nonexistent parent returns a message starting with that folder, and a file used as the parent is refused.